When a folder with hard-linked files is added to a zip, each name of the same file goes in as a full copy of the data. The archive grows for nothing and the link relation is lost. Several names of one file should be stored once, with data only under the first name added and the others kept as hard-link entries that point to it. Where that is unwanted, the caller must be able to ask for full copies. A link whose target entry is deleted before the save must still carry the data. The command-line add tool should keep copying data unless `--hard-links` is given.

Today AddFile treats every file it meets the same way. It never looks at whether two paths share a device and inode, so a file with three names gets three full data entries. The writer's AddEntry handles symbolic links (kLinkType 1 with the text in kLinkTarget) but has no notion of a hard link. So the writer needs a hard-link form as well. I plan to use a kLinkType 2 record whose kLinkTarget is the stored name of an earlier entry. That record writes no data, sets bit 0x800 in the external attributes and puts a PKWARE Unix extra field holding the times, owner, group and target name. Both the begin notification and the size should report 0 for it.

The identity map has to live on the context, not the handle. Then several AddFile calls through one context, for example the same folder added twice, still point later names at the first entry added for that file. The first-added name is the target, and that is why the header needs m_lastAdded, the name AddEntry last stored an entry under. I'd rather do it this way than pick a canonical name by path order, because order of discovery is all AddFile really knows. Extract flag 0x20 (kFollowHardLinks) turns the behaviour off so every name carries data. That reuses an option users already know from extraction and avoids a new knob.

The hard edge case is the target going away. If d/a.txt is deleted, or is otherwise not written before its links, a link entry would point at nothing. The save therefore has to check, at write time, that the target entry is still written earlier in the output. If it is not, the entry is written with the file's data. Adding twice with kOverwriteReplace also needs care. The replaced a.txt must keep its position ahead of b.txt and c.txt, and the links must not start pointing at themselves.

The command-line add tool is a separate choice. Peers, and any extraction that does not follow hard links, turn a hard-link entry into an empty file. So runAdd should OR kFollowHardLinks into the options unless the new `--hard-links` argument is parsed. That keeps the tool's current output.

The test builds d/a.txt of 30000 bytes and hard-links b.txt and c.txt to it, plus a single-link z.txt. For each case it checks the link kind and target through ZevItemLink, and the entry's uncompressed size. Plain adding and adding twice should both give "2 d/a.txt 0" for b and c. Following hard links on add should give no links. Deleting d/a.txt should leave a.txt missing and b and c as plain data entries. z.txt is never a link. For each case the test also extracts with kFollowHardLinks and confirms b.txt and c.txt come back with the full text, so a link entry really resolves to the target's bytes.